Many GUI tests repeat the same setup by hand: make a program folder, watch messages, build the main window, start it, show it, wait until it is exposed, and load the data file. Some tests skip the exposure wait, and a file-local helper cannot take custom data. Tests should share one setup that also accepts a given data file.

Today one test file has a private LoadedWindow struct that takes no data. Tests that need their own QM318.LTA either build the window inline or, as the hostile-pattern test does, construct the helper, then overwrite the file and call loadAndWait a second time. Some other inline setups call startUp and show but never wait with qWaitForWindowExposed. I'll move the struct into the shared header next to loadAndWait and give it an optional byte string. When the string is non-empty it is written as QM318.LTA before startUp, so the window loads it first. Because the file has to be in place before startUp, this cannot be done after construction.

Members are declared in the order folder, watcher, window, so window can be built from folder.dir.path(). That order matters. It also lets tests bind the members with a structured binding and keep their bodies as they are. A return from a struct constructor would not end the test the way QVERIFY's early return does, so failures go to qFatal. In the "one weapon" test, the model files can still be written after load, though today they are written before startUp, and that ordering probably needs a look. Each converted test should still pass. The hostile-pattern test should also see only the given data loaded.